Output files from the command-line converter can only be named by the default rule: the source's stem plus a "_(new)" marker, then numbered variants. Users want to choose the name themselves with a --name template that can use the disc's volume label and the title and chapter numbers, and to direct output with --output. If a chosen name is already in use, the user's name should be kept, with a marker added only when needed. Overwriting an existing file should leave the old file intact if the conversion fails. Bad templates should be rejected before any work starts.

Today MakeOutputNameIn builds candidates from the source's stem with "_(new)" first and "_(new_N)" after. It checks the disk for the file and for its partial file, and ClaimOutputNameIn claims the partial file with a retry when another program gets there first. A name the user chose doesn't fit this rule. It should be tried bare, with no marker, and its stem must be taken whole with its dots, because stripping an extension would mangle something like "Disc.Part1". So I'm splitting the internals into a candidate generator that takes a first marker (empty for a chosen name), an on-disk "used" predicate, and a shared claim-with-retry loop. On top of those I'll declare ClaimNamedOutputIn and PlannedOutputName. PlannedOutputName ignores the disk so that a batch can plan its names before anything exists.

For templates I'll add TNameFields, with {title} and {chapter} padded to two digits. NameTemplateProblem rejects unknown fields, lone braces and '/', and ExpandNameTemplate replaces any '/' that comes in through a field (such as a volume label) with '_'. To replace a file, ClaimReplacementName gives a hidden sibling that is renamed over the target once the conversion completes. The argument parser has to accept --output and --name, including the joined-value form. Tests should cover:
- a free chosen name used exactly as given, with dots kept;
- the "_(new_1)" fallback;
- each template error;
- the '/' substitution and the zero padding;
- a failed conversion leaving the target unchanged.